Crew whose records stop partway through the period are only counted on the cover as having left the ship, which does not let a reader check who is meant. The cover should also name them, each with the date of their last record, listing as many as fit and then "and N more". The unread-records and no-records notes must still appear, so the cover's note block needs more room.

Today the cover's notes start at row 46, column 2, of sheet 1. The month-workbook tests expect the left-ship count line at row 46 and the left-ship rule note at row 47. In the damaged-files case they expect the could-not-be-read line at 46 and the aboard-without-records line at 47. The verdict sits at row 43, column 5, and the month name and end date sit at rows 31 and 27. A line of names, such as "Name First (20/01/2024), … and 2 more", needs its own row next to the count. The simplest way to get that without pushing into whatever follows the notes is probably to start the note block one row higher, at 45. Moving the verdict or squeezing names onto the count line would change things the other tests rely on, so I leave those alone.

The cover is shared by the non-conformance table and the month workbook, so the tests for both must shift their note rows from 46/47 to 45/46. That includes the check that a compliant run leaves the note rows blank. The month-workbook tests should pin the exact text at rows 45 and 46, and that the verdict, month name and end date stay at rows 43, 31 and 27. The large-department test should instead look across the whole note block for the count and the names, so it does not depend on their order.